Packing an archive into parts always computes a SHA-256 for every part, and that costs about a third of the packing time. Callers that only need MD5, such as a version-2 signature, pay for it anyway. They should be able to skip it, so packing gets faster for them.

Today PackZipIntoParts always fills each Piece with both MD5 and SHA-256. PartSink has a single DigestWorker on its own thread doing MD5 per part, and when `sha256_here` is set the SHA-256 runs on the packing thread to spread the load. Even so, MD5 on one worker alone takes longer than the whole packing. My plan is to add a `with_sha256` parameter to the header declaration just before `part_count`. When it is false, no SHA-256 is computed and each piece's sha256 stays empty. When it is true, the worker makes it. PartSink will get two DigestWorkers that take the parts in turn. MD5 can't be shared within one part, but each part's digests stand alone, so alternating parts between workers is valid. Finish collects both lists and maps part i to `made[i % 2][i / 2]`. It throws "The parts' digests went astray" if an entry is missing.

Every caller needs the new argument. The packing tools and the backup-safety probe pass false. The failure tests pass true. The Pack helper in the zip-parts test takes it with a default of true and expects an empty sha256 when false. Tests should pin MD5 per part in both modes, including the trailing empty part, and check that the interleaving keeps the digests in order for odd and even part counts.